The configuration-file tests build a full SNMP driver just to save and load configuration files. That driver probably brings along SNMP-specific setup and side effects that have nothing to do with config round-tripping. I want these tests to run against a plain test driver, so that they exercise only the configuration save/load behaviour and stop depending on SNMP driver details.

Today the ConfigFile fixture holds a TSNMP_Driver. The round-trip tests also create fresh TSNMP_Driver readers to call LoadConfiguration and compare DevicesOf(*reader.Devices) against what was saved. None of this needs anything SNMP-specific. It needs SaveConfiguration, LoadConfiguration and Devices with LastError. So I'll switch the fixture member and both readers to the test-only TFrameworkDriver from tests/core/driver/FrameworkDriver.h. I still need to confirm that it exposes those same members.

The DriverSettings fixture has the same problem, so its member moves to TFrameworkDriver too. One test there, PrepareOfTheSnmpDriverSwitchesTerminalTextOn, is actually about SNMP behaviour: it checks that TSNMP_Driver::Prepare turns TerminalTextMode on while a base TDriver leaves it off. That test keeps a local TSNMP_Driver rather than using the fixture's driver. The SnmpDriver.h include stays for that reason.

The tests should still show three things. A file written and read back gives identical devices and options after ConfigurationOptions() is reset. Every written file in the randomized rounds loads without error. The SNMP Prepare flag behaviour still holds.